In the proxy-from-environment test, the substring assertion spells out the fully qualified testing::IsSubstring. That forces the call to wrap across two lines and reads differently from the file's other using-declarations. It should read as a short single-line check, with the test behaving exactly as it does now.

The ProxyFromTheEnvironmentIsUsed test restores http_proxy and asserts that the request was sent. It then checks with EXPECT_PRED_FORMAT2 that LastLog() contains the proxy's 404 line for the full address "GET http://quendalor.invalid/a.bin". The predicate is written as testing::IsSubstring. Because of that qualifier the call spills onto a second line, while the rest of the anonymous namespace already pulls in names with using-declarations, such as platform::HttpClient.

I'm adding a using-declaration for testing::IsSubstring next to the existing one for HttpClient and dropping the qualifier at the call site, so the assertion fits on one line. I'm choosing a single using-declaration over a using-directive for the whole testing namespace because it keeps the imported names narrow and matches the existing style. The expected substring and the argument order stay the same, so the test's behaviour is unchanged. No new test is needed; the existing one just has to keep passing.